The proxy server's test for relayed streams (a target that splits each text over two reads, at every byte) proves that no piece of a secret reaches the client's log. It does not prove that everything else arrives whole and in order. The form-value shape checks only a prefix. No shape covers a secret name that a service registers itself, one that contains none of the words the built-in rules look for. The test should require that every text's visible remainder appears in full and in sequence, and it should cover a service-registered name split by a read.

Today the test feeds each shape's text through the relay in two reads, once for every cut from 1 to size minus 1. It then checks two things. No four-byte piece of the secret may appear anywhere in the log. The Shown string must occur exactly Text.size() - 1 times. For the form shape, Shown is only "user=alice&password=***", so whatever follows the hidden value is never checked. Counting occurrences also assumes that each text lands in one log entry as a single contiguous string.

The stream's cut points are now reasoned about mid-line. A message may be written at once when no separator is pending and the trailing run of name characters cannot begin a hidden name. So a text split where nothing runs on can legitimately appear as two "[text]" entries. Together those entries show the text whole, but neither contains Shown, and the occurrence count would fail on correct behaviour. Loosening the count would hide real loss. Instead I collect the text portion of every "Recv " entry in log order and compare the concatenation with the expected stream: each shape's Shown repeated once per cut, shape after shape. This pins three things at once: nothing is dropped, nothing is duplicated, and the order holds. Entries are split on "\r\n". The payload starts after the "] " that follows ": [text", which also covers the "[text, 2 messages]" label.

The form shape's Shown becomes the full "user=alice&password=***&x=1\n", because the comparison is now exact. A shape for a name a service adds covers the new risk. Run-based cut points only hold back a run that may grow into a hidden name. A name like "relayid", which contains none of the rules' words, must still be recognised as a possible beginning, or a cut after "relay" would write the first piece and the value would slip through. I register it with vrxAddLogSecretNames before the relay starts. That requires including the header that declares it. This is probably core/socket/vrxSocket_Classes_Indy.h, as in the units file, but I still need to confirm it.

One edge case is that the registration is process-wide and persists into later tests. "relayid" is unusual enough that it should not disturb other expectations. The unit test in the other file registers "ouid" the same way. Another edge case is that entries from other traffic labelled "Recv" without ": [text" are skipped, so only data messages count.

The test must establish three things. Every cut of every shape leaks no four-byte piece of the secret, including the added name's value. The joined text entries equal the expected stream exactly. The final entry, which has no trailing "\r\n", is still read.